While the program runs unattended, with an Unattended guard in force, only MsgBox behaves: it writes its title and text to the error output and answers as going no further. Every other box still opens and waits for a hand: InputBox, the open-file, folder and save-file dialogs, Printer Setup and Print. Nobody is there to answer them, so an unattended run can stall on any of these. Every box should behave the same way while unattended. It should write what it asks to the error output, return as if cancelled and not reach the dialog driver. Once the guard ends, boxes should show normally again.

Today MsgBox checks g_unattended itself. When it is above zero, it logs the request title and text with qWarning and returns answerGoingNoFurther for the buttons. InputBox, OpenFileDialog, ChooseFolderDialog, SaveFileDialog, ShowPrinterSetupDialog and ShowPrintDialog have no such check. They go straight to driver(), which means either the installed g_driver or the real QtDialogDriver. That gap is the whole problem: the guard covers one box type out of seven.

I could copy the MsgBox block into each function. Instead I'll pull it out into one helper in the anonymous namespace. It returns false when g_unattended is zero. Otherwise it writes the title, falling back to defaultTitle() when the title is empty, then " : " and the text, and returns true. MsgBox then shrinks to a call to that helper, and every other entry point calls it first and returns its own cancel value: std::nullopt for the optional results and an empty QString for the path dialogs. The empty-title fallback matters because InputBox and the file dialogs can be called without a title, and MsgBox already resolves its title before calling.

A box that asks for an answer gets a shared suffix, " (cancelled: nobody is there to answer)", so the log shows that the call was refused, not answered. The file and folder dialogs have no prompt of their own, so the text says what was wanted: "a file to open", "a folder", "a file to save", "a printer". Printer Setup is titled "Printer Setup". The Print dialog is titled "Print" and carries request.jobName, so the log says which printout was skipped. MsgBox keeps its text without the suffix, because its answer is chosen from its buttons.

The test should script an answer for every box, enter an Unattended scope and capture the output with a message handler. It should check each cancel value, that the driver showed nothing and consumed no scripted answer, and that exactly seven lines were written with the expected titles and texts. After the scope ends, the same calls should get their scripted answers back, to prove the guard lifts cleanly.